A new `quorlin-cli run` command needs the same things `find` already does. It has to parse `--wait-ms` with the same 0–600000 bound, tell when the device search has settled, and pump the Qt event loop until a condition holds or time runs out. Today all of that is private to `find`, so `run` would have to copy it.

Right now the find command keeps three things private to itself. The first is a `from_chars`-based wait parser that accepts only whole numbers from 0 to kMaxWaitMs. The second is a check that the search is settled: `SearchSettleTicks` is zero and every open port is connected. The third is an inline QEventLoop with a 10 ms QTimer poll that quits on settle or timeout. The run command needs all three, and it probably needs the loop helper for other conditions too, such as waiting until every channel is idle. So I'm moving them into the shared cli support header and source. I'm making the loop take a `std::function<bool()>` instead of hard-wiring SearchSettled, and find's own call shrinks to a single line.

I'm also adding two behaviours. The loop returns at once if the condition already holds, so a caller that is already done never spins the loop even once. And a negative waitMs means no time limit. The kMaxWaitMs constant becomes inline constexpr in the header so that run's error message can use it. find's user-facing error text stays the same. Tests should check the following. The parser rejects -1, 600001, trailing text and an empty string, and accepts 0 and 600000. RunEventLoopUntil returns without waiting when done is already true. It stops at the deadline when done never becomes true.